The program can open a surface only from a named file. It cannot read one from standard input, for example when piped. A surface read that way should load just as Open loads a file. Because it has no name, the current file name should stay, and any error should say the input was "standard input".

Today loading probably goes through the file-based reader, wxTranslateData, which takes a path, so bytes that arrive on a pipe have no way in. I want an entry point that takes a label and the raw bytes, openSurfaceBytes. It splits the bytes into lines the way a text file is read and hands them to translateLines. The label "standard input" stands in for the path in error messages. I don't want to write the bytes to a temporary file first, because that would make the temporary name appear in errors and would bring in cleanup trouble.

The semantics should match Open. The surface is replaced, subdiv_level goes back to 1, there is no relaxing, and exactly one history step is recorded. g_Filename is left as "kept.kor" because there is no real name to take. A test should check all of that. It should also feed a truncated file, which should fail with one error quoting "standard input" and leave the previous surface (NOV of 8) in place.